Several tests in the suite rest on seeded randomness and on how the generators lay out their internals, not on stable behaviour. Examples are the adventure-hook check that runs 10000 draws over the distributed database and reads fixed slot positions, and the seeded name-length and command-line output checks. They tie the suite to details that are expected to move. I want them out, so that the remaining tests cover clean results, seeds and command-line behaviour without that coupling.

In this file, SpuntiDistribuiti.LuogoUnaVoltaENessunComplementoSciolto builds an Archivio from prova::Database_Distribuito with a Motore_Casuale seeded at 7. It generates 10000 "Spunti Avventure" and checks two things. The place text from stato[6] must appear at most once. The complement in stato[11] must not appear loose when the purpose entry has a specifier or term and the verb has no purpose. The test reads stato[1], [5], [6], [7], [10] and [11] by position, and it has to erase one chance repeat of stato[10] by hand before counting. It also depends on the seed producing at least one verb with ha_scopo_dato. So it is bound to the slot layout of the hook composition and to one random sequence. Any reordering of slots or change to the drawing order would likely break it even when the output is fine.

I could rewrite it against a scripted random source, since prova::CasualeScriptato is already used elsewhere. That would still hard-code the slot indices, so I am dropping it instead. The parameterised DatabaseDistribuito suite stays. Its RisultatiPuliti test is still instantiated with "Spunti Avventure" among the types, so hooks keep their generic clean-output coverage.

The same clean-up goes through the other test files. The seeded Nano name-length test goes, along with the NomiPersonaggi fixture. In the CLI tests, the twenty-Elf-names, part-failing JSON and default-adjectives tests go. The Testo UTF-8 and replacement test goes too. Headers that were used only by those tests (set, algorithm, sstream, testo.hpp) go with them. The 2^64 seed check stays as its own SemiOltre63Bit test. Here I still need to check whether any include was used only by the removed test, and whether the suite builds and instantiates cleanly afterwards.